The term-matching walk, where blanks in the text are passed over unless the term has a blank at that point, exists twice in this file. One copy is matchesFrom, which reads QStringView text. The other is asciiMatchesFrom, which reads raw bytes and folds them to upper case as it goes. The two copies are the same line for line except for how each reads a character. A fix to one can easily miss the other, and the ASCII fast path could then quietly disagree with the general path. We want a single definition of the matching rule that both paths share, with the results unchanged.

Today matchesFrom loops from start to text.size(). For each character, a blank in the text is skipped unless term[j] is also a blank. Any other character must equal term[j]. The walk returns true once j reaches term.size(). asciiMatchesFrom repeats this exactly over a std::string_view, except that each character is asciiUpper of the unsigned byte. The rule is duplicated only because each copy reads its character differently.

I'll write the loop once as a template that takes a length, a start, the term, and a callable charAt(i) giving the i-th character as it is compared with the term. I'm choosing a template with a lambda over std::function or a virtual reader because these walks run at every start position. An inlined lambda keeps the hot loop as tight as the hand-written copies. I'm also choosing it over converting the bytes to a QString first, since that would defeat the point of the ASCII path. The character becomes a char16_t instead of a QChar. The QString wrapper therefore returns text[i].unicode(), and the comparisons against kBlank and term[j] still behave the same. The byte wrapper casts the size and start from size_t to qsizetype and indexes back with size_t, so neither path changes behaviour. I'll also move isAscii below the matchers so that the matching functions sit together.

Edge cases to keep: a term that would run past the end of the text still returns false, and a blank in the term still has to meet a blank in the text. Tests should check that both paths give identical results for ASCII terms. That includes text with extra blanks, a term with a blank, lower-case bytes that fold up, and a match that would end exactly at the last character.